Today a circle search can be handed raw converted values through a bool-plus-out-parameters API, and callers compute grid sizes on their own. The fuzz harness even rebuilds the radii count by hand with a floor formula. I want the checked search and section to travel together as one result, so nothing can run on unchecked or half-filled values. Grid sizes should come from one place and have sane bounds.

Right now `checkCalculationInput` returns a bool and fills a caller-owned `CircleSearchValues` and `Section`. So `calculateInto` declares both empty and hopes the flag was honoured. Every other caller does the same dance: the fuzzer, the search tests and the figure painter each call `validateCircleSearch`, compare against `CircleSearchCheck::Valid`, then reuse the out-parameter. The fuzzer computes radii with `std::floor((upper − lower) / stepR) + 1`. That disagrees with the trunc-plus-ε rule used for centres. I'd rather have a type that only a validating factory can construct. It carries the values plus columns, rows and radii per centre. `runCircleSearch` then takes that type, and a check that was skipped fails to compile. It doesn't just silently misbehave. The other option, keeping free `centreColumns`/`centreRows` functions, leaves the unchecked path open.

`checkCalculationInput` then returns an optional bundle of the search and the section. It reports the first problem exactly as before: search first, then `prepared.error`. `gridCount` should clamp to between 1 and the centre-count cap, so a huge or negative ratio can't overflow the int64 cast. Other call sites also need updating: the fuzzer, the tests and the painter, which uses `values()`. Tests should pin that an invalid search yields no input and reports its message. They should also check that radii counts match the ε rule on exact-step ranges.